The status words in the file grid ("Complete", "Cancelled", "Error", "Codec Not Supported", and the amber "Complete" for damaged inputs) are hard to read on the grid's pink body colour RGB(255, 192, 192). The green and red only reach about 1.7:1 and 3.3:1. Each status should keep its hue but be readable at the 4.5:1 contrast that ordinary text needs.

Today the status colours are constants in filelist::words. Complete is 0x71B162, damaged-complete is 0xA05A00, and failure is 0xDC0A0A, which is shared by Cancelled, Error and the unopenable-file case. They are the design's colours, but on the grid's body colour RGB(255, 192, 192) they fall well short of 4.5:1. The background is pink and fixed, so the fix has to go in the text colours. I take each colour and lower its lightness at the same hue and saturation until it just reaches 4.5:1. That gives 0x3A6331, 0x854B00 and 0xB50808. They still read as green, amber and red, so the design's meaning survives. The comment should record where the values come from.

The tests that compare exact hex values have to follow: the status-words test and the file-admission test. One of them also checks a QColor built from the old RGB(220, 10, 10). I also want a new test that computes the WCAG contrast ratio of each colour from statusColor against 0xFFC0C0 and asserts at least 4.5. That test covers every coloured RowState, so a later change to a colour cannot quietly bring the problem back.